The commissioning report reads the site record back on the window's thread, pulling in the whole of both record generations and joining them with the lines still held in memory. The report is to be written on a thread of its own while the window and the line carry on. So the record must hand out a fixed view of itself, as it stands when asked, that another thread can read. That read should also stop at what the console actually keeps.

Today ReadBack asks ReadOwnFileEnd for the older generation and then the current one, with kWhole as the limit. It joins the parts, adding a line feed before each later part wherever the text so far lacks a trailing one, and appends each held_ line. All of that runs on the caller's thread against live state, so a worker thread could see held_ change under it. I will split it in two. Snapshot runs on the owning thread: it opens each generation with an OwnFileReader held by shared_ptr, skips a file that will not open, and records the byte range from max(0, size - limit_) to size. It also copies held_ and the Incomplete() flag.

A reader elsewhere then reads only those bytes, so a file that grows after the snapshot does not change what the reader sees. ReadBack becomes a thin user of the shared line reader, ReadRecordLines, so the report and ReadBack split lines the same way. ReadBack's output now ends every line with a line feed, the last held line included, and the header comment has to say so. I still need a look at how ReadRecordLines treats a partial first line when the range starts mid-file, and at a generation that does not end in a line feed. Tests should cover the line-feed rule, a file over the limit, a missing older generation, and an append after the snapshot staying out of it.